While a SOAP request to the authority is in flight, the program blocks the caller's thread. No event loop runs, and the clerk cannot stop a hanging exchange. The request should run off the UI thread under the waiting window, and the clerk should be able to end it early.

Right now postSoapRequest wraps session.perform() in a WaitingOnNetwork guard. That only marks the begin and end of the wait. The transfer itself runs on the calling thread, so nothing processes events and nothing can interrupt curl short of its time-outs. The NetworkWait interface is being reshaped so that a wait runs an exchange and hands it a StopRequest. The window's wait can then put that exchange on a thread of its own and raise the stop. The in-place default still runs it directly and never stops. So here I replace the guard with waitOnNetwork and pass the stop into session.perform(stop). Only the perform moves. Proxy, certificate and password prompts stay on this thread above, because they may need the user.

The session's perform still needs a look to confirm it takes the stop and aborts promptly, probably through a progress callback. The error path after perform also has to report an interrupted wait distinctly. It should say whether the request provably never left, that is, stopped before connecting. A test should install a wait that runs the exchange on another thread and stops it against a hanging server. It should check two cases. Stopped before connecting, nothing reaches the server and naoEnviada is set. Stopped while the server holds the request, exactly one request arrives. In both cases the motivo must start with the interruption message.